Several gaps in order handling need closing together. A customer order records only its date, so the clerk cannot enter or keep the time it was taken. Saving a customer order does not offer to print it. The customer-order list cannot easily drop a status filter, and when it is opened for one fixed customer, the customer controls should be locked. The monthly suggestion report's commands ignore the clerk's order right. A received quantity typed by hand on a supplier order must survive the next delivery's purchase, which should add to it.

Right now the customer order editor binds a date edit to SIPARIS_TRH and nothing else. The record already carries SAAT, so I want a time edit next to the date, in HH:mm, filled from SAAT (00:00 when it is invalid) and read back in basligiAl. Its timeChanged should mark the form dirty, as the date edit does. The existing parcel test already drives the header fields and reads the stored order back. I set EditSaat to 14:35 before the parcel button and expect SAAT to come back as 14:35. That covers both the save path and the widget's name.

Once a customer order saves cleanly, the editor should ask "Siparişi yazdırmak ister misiniz?". Yes previews the order as stored, No just closes the dialog as accepted. To see the preview without a real window, I install report::SetPreviewHook in the fixture's SetUp. It collects the first texts of each document into a list, and TearDown clears it again next to the modal runner. In the editor test the customerless save must produce no preview. After the real save, the last message must be the question, and exactly one preview must hold "ALINAN SİPARİŞ" and the BALATA card's code, checked by code rather than by a literal. The web-order test answers MsgNo first and then expects the question, an empty preview list, an accepted dialog, and a web number that is still stored.

For the list form TFormSipAlBak, opening it for one customer already disables EditCari. The customer picker and the clear-filter button should be disabled too, since there is nothing to pick or clear there. For the open list I want a state that no order has, AlSipHazir, to empty the grid. "&Filtre Kaldır" should then reset the status combo to index 0 and show the one order again. I scope that second form in a block so it cannot disturb the later REZERV_MIK step on the first form.

The suggestion report, TFormAylikRapor, should follow ver_sip. Y enables computing, handing over and Excel. O allows only the Excel export. D, N and H leave all three disabled. A small table-driven test builds the form once per right and checks BtnHazirla, BtnAktar and BtnExcel. The right letter goes into the failure message so a wrong row is easy to find.

The receipt transfer is the subtle one. After the first purchase the line shows 3 received and 7 back-ordered. The clerk then types 5 received through VerSipGelenMiktar for pieces that came without a document. A second purchase carries one more piece (SON_GELEN 1 on a copy of the selected row) on a new receipt IRS-2. It has to end at 6 received and 4 back-ordered. That means the purchase should add to what is on the line, not write back a count of its own, and that is the behaviour I need the purchase save to keep. I still need to look at how AlisKaydet updates GELEN_MIK and BACK_ORDER, because the typed value is probably being overwritten there.

Alongside this, the editor fits its grid columns after showing rows and after a stock search. Those widths are visual, so I will not pin them. The test file needs QTimeEdit for the new field. I keep each new check except the rights table inside the existing scenario tests rather than building fresh fixtures, because those tests already set up the orders, customers and parts.